The trailing comments on the PulseSource struct's fields are aligned with one space before the `//`, so the formatter (probably configured for two spaces before trailing comments) flags them. Bring the block in line with the project's formatting rules, with no change in behaviour.

PulseSource has six fields: name, description, isMonitor, format, nativeFormat and running. Each carries a trailing comment, and the comments are aligned into one column. The longest declaration, `bool nativeFormat = true;`, is followed by only a single space before its `//`. Style checkers in the clang-format family usually want at least two spaces before a trailing comment, so this line probably fails the check. Moving only that comment would break the column, so every comment in the block has to move one column right to stay aligned.

This is whitespace only. The field names, types, defaults (isMonitor, nativeFormat, running) and comment text all stay as they are, so no caller, layout or behaviour changes and no test is needed. A clean run of the formatter over the file is enough to confirm it. Other structs in the file might have the same spacing problem, and that is worth a quick look.